The gateway test that checks requests fail at once, without reaching the gateway, until a late acknowledgement arrives now depends on timing. After a give-up, a write time-out lets one write go through to probe the peer. The test should pin only the "owed acknowledgement" window, whatever the machine's speed.

NoRequestGoesBeforeTheLateAcknowledgementAndNoneTakesIt sets the write time-out to 300, and the gateway takes the first request only after that bound. So rq_read_sn fails with 0x30104000 ("Writing error on the socket."). The test then runs a table of requests, each expected to fail at once with its own no-reply code. The link layer now ends the "not taken" window in a second way: once a write time-out has passed since the give-up, one write goes to find out whether the peer takes records again. With the bound still at 300, the late acknowledgement may not arrive before that much time passes, probably on a loaded machine. A request in the table could then really be sent to the gateway, and the test would fail for the wrong reason.

I raise the bound to 30000 right after the failing rq_read_sn. It cannot be raised earlier, because that first request must still time out at 300. Moving the peer's late reply earlier instead would only trade one timing race for another. The test comment needs the same note that the link-layer test carries: the window also ends when a write bound passes, and the bound is raised here so that it does not.